After a vehicle is extracted to a card, finishing it waits on a sync of the card's entire file system. That includes unrelated writes such as downloads, so marking the next vehicle stalls. Only the vehicle's own data should have to reach the card.

Today flushVehicle goes through each folder of the extracted vehicle, skipping ones already in flushed, and calls FileSync::flushTree on it. After the loop it calls FileSync::syncFileSystem(card.root) and then checks card.present(). That whole-file-system sync is the cost. It waits on every pending write to that file system, downloads included, just to confirm our own folders. The per-folder flush already covers the vehicle's files. What is still missing is the directory entries that link each folder into its parents. Without those, a folder could still go missing after a power cut.

So I'll make each folder also flush its parents up to card.root, and drop the syncFileSystem call. The card.present() check stays, so a card pulled meanwhile still fails the flush. FileSync::flushParents probably needs adding or checking. It should stop at card.root and handle a folder that is the root itself. A test should check that flushVehicle no longer triggers a file-system sync, that parents are flushed, and that a removed card still returns false.